When a run is interrupted while another thread is in the middle of making a temporary file, and a second signal cuts short the end's wait for that thread, the temporary can be left behind. The usual case is two Ctrl-C presses, or a service manager sending SIGTERM after SIGHUP. An interrupted run should always leave no debris, however the signals arrive. It should also still die by the first signal, and quickly.

The end of an interrupted run waits for held steps of other threads. A second signal is meant to cut that wait short, so a thread stuck inside its held step no longer delays the exit. The trouble is how the temporaries list gets filled. CreateUniqueFile makes the file with an exclusive open, and TemporaryFiles probably lists the name only once the file exists. If the end stops waiting while the making thread sits between the open and the listing, the cleanup never learns about the file, and it stays on disk. Waiting longer is not an option, because the second signal exists precisely so a stuck step cannot hold up the exit.

So the name has to be listed before the file is made. CreateUniqueFile takes an optional reserve callback that is called with true just before the open, and with false if the open fails. TemporaryFiles::Make should pass a callback that lists and unlists the name. A name that already exists is skipped with lstat before it is reserved, so the cleanup can never remove a file left by another process with the same id. In the test, a file-creation watch fires inside the held step once the file is made and then sleeps for a long time. Sending SIGINT and then SIGTERM should end the child by SIGINT within a few seconds with the folder empty. The test needs a fork, so it is skipped under the thread sanitizer.